Books that contain Chinese, Japanese or Korean text render badly. The only faces the typesetter has are the twelve DejaVu ones, which have no CJK glyphs, so those characters come out as missing-glyph boxes. Debian machines often already have a suitable font installed, such as Noto Sans CJK or Droid Sans Fallback. The typesetter should find and use one of these for CJK text. It should also let a user point it at another font through the VELLIX_CJK_FONT environment variable, and it should be possible to ask whether such a face is actually present.

Today the font set has twelve slots, indexed by family * 4 + bold * 2 + italic, and every slot maps to a DejaVu file name in kFaceFiles. OpenFace joins folder_ with that name and calls FT_New_Face, and Get falls back from a missing face to its family's regular face and then to face 0. DejaVu has no ideographs, kana or hangul. No slot can hold a CJK font and no fallback reaches one, so CJK text can only shape to .notdef.

I'm adding a thirteenth slot, kCjkFace = 12, and raising kFaceCount to 13. kFaceFiles needs an entry for it, because the array is sized by kFaceCount. An empty string is honest there, since this face never lives in the bundled folder. I could have picked the CJK file through family/bold/italic, but that would bend FaceOf's arithmetic. A CJK font has one weight here and lives outside folder_, so it gets its own index and its own branch in OpenFace. That branch first tries a non-empty VELLIX_CJK_FONT. After that it tries the standard Debian paths in order: Noto Sans CJK, then Noto Serif CJK, then Droid Sans Fallback Full, then plain Droid Sans Fallback. The fuller fonts come first so more characters are covered. The first FT_New_Face that succeeds wins.

One edge case in that loop: it breaks on success and then checks ft against nullptr. That depends on FreeType leaving the out parameter null on failure, and I believe it sets *aface to null when loading fails. The .ttc files are collections, and face index 0 is the one I want. An unset variable or an empty string simply falls through to the system list.

Get's fallback is wrong for a caller that wants to know whether CJK shaping will work. If the CJK face is missing, Get quietly hands back a DejaVu face. So I'm adding Available(index). It rejects out-of-range indices, opens the face lazily the same way Get does, and reports only whether that exact face loaded. The typesetter can then split runs where characters need another face, which is what run_styles and run_sources are for. If no CJK font is installed, it keeps those characters in the run's own face. The run-splitting code in the typesetter still needs a careful look to make sure it calls Available before it routes characters to kCjkFace.

For tests, I want the following pinned down:
- With VELLIX_CJK_FONT pointing at a real font, Available(kCjkFace) is true.
- With it pointing at a missing path and no system fonts reachable, Available is false and Get(kCjkFace) still returns a usable face rather than null.
- Available(kFaceCount) is false.
- The twelve DejaVu indices behave as before.

The system paths make results depend on the host, so tests should set the environment variable explicitly.